The first-letter name case rule (option 3) handles every "1 NAME" line in several separate passes. It searches for the surname slash, folds the text after the tag to lower case, and then scans byte by byte for blanks to place the capitals. It also consults the surname capitalisations even when none are in force. On large files this rule does more work per line than it needs. I want it to cost less on typical name lengths. The output must stay exactly the same for every line length and character mix, including non-ASCII letters, slashes and blanks in any position.

Today NameCaseFirstLetterCaps runs three passes over the text after the tag. First, memchr finds the first "/" from index kTagLength + 1, and the delimiter is taken as a 1-based position. Next, text[kTagLength] is forced to a blank and FoldCase lowers the rest. Last, a byte loop from kTagLength + 1 to the end looks for blanks. For each blank it stops if the entry sits just before the delimiter, and otherwise puts a capital after it. It stops after the first blank past the delimiter. Then ApplySurnameCapitalization is tried, and if it fails the first letter of the surname gets a capital. The SSE2 FoldCase already loads every 16-byte piece of the text. Comparing those same pieces against ' ' and '/' would give both the delimiter and every blank at almost no extra cost, so the two scalar scans are wasted work.

My plan is a helper, FoldLowerMarking, built like FoldCase. It lowers ASCII letters with the same shift-and-compare trick, and it returns 64-bit masks of blanks and slashes via _mm_movemask_epi8, each shifted by the piece's offset. A 64-bit mask limits it to names of at most 64 bytes. The overlapping last piece, read first and stored last as in FoldCase, needs at least 16 bytes. So the fast path covers names of 16 to 64 bytes after the tag, which should be most lines. Shorter and longer names keep the old memchr, FoldCase and byte scan. The non-SSE2 build marks blanks and slashes in a plain loop and calls FoldCase.

Next I need to confirm the fast path walks the same entries as the old loop. The lowest set bit of the slash mask gives the first "/" from index kNameFrom, which is the same place memchr searched from. Peeling blank bits with ctz visits blanks in rising order, matching the byte loop. To keep the two paths from drifting apart, the stop rules go into one lambda, capitalAfter, used by both. Folding never turns a byte into ' ' or '/', so it does not matter that the marks come from the bytes before the fold.

Some edge cases need care. Where the last piece overlaps an earlier one, bits for the same byte get ORed twice, which does no harm. At 64 bytes the offsets run 0, 16, 32 and then 48 for the last piece, so every shift stays inside 64 bits. For high bytes, the signed compare leaves them unchanged. If any piece has its top bit set, the whole text is refolded with the scalar Fold(kLower, ...). That is correct because the ASCII fold can safely be applied twice, and Fold handles the code-page letters. The blank and slash masks do not depend on the folding, so they stay valid.

Separately, I add a guard so ApplySurnameCapitalization is called only when capitalizations.entryCount > 0. With nothing in force, the answer is always the capital on the first surname letter. I should check that the function has no side effect that the guard would skip. It probably has none.

The test should compare against a literal, step-by-step reading of the rules rather than the optimised code. That reference should lower with FoldLower, find blanks with std::string::find, and check capitalisations with starts_with on lowerText. It should run random lines of every length up to 90, so name lengths cross 16 and 64 from both sides. The characters should include blanks, slashes, hyphens, mixed-case letters and high bytes such as \x8E and \x84. Each line should run both with no capitalisation and with "McA" in force. Lines of six bytes or fewer must come back unchanged.